For non-unique dense integer columns such as parent ids, the equality index currently lays each group's rows out in key order. A tree fill over a top-down catalogue walks rows in catalogue order, so its lookups land at scattered places in the row array. Instead, rows should be laid out so that such a walk reads them in order. Results and per-group row order must not change.

Today BuildDense counts rows per group into starts_, prefix-sums those counts, and fills rows_ so that groups sit in key order (rank order of the bitmap). Find returns rows_ from starts_[group] up to, but not including, starts_[group+1]. Parent ids in a catalogue written top-down do not rise with row order, so a walk that asks for the children of each row in turn jumps around rows_. That hurts locality. I want groups placed in the order of their first row. Once groups no longer sit in key order, a group's end is not the next group's start, so a single prefix array cannot work. I'm replacing starts_ with groups_, which holds an offset and a count for each group.

The build counts first. Then it walks the rows, and on the first row of a group it gives that group the current place, marked by UINT32_MAX in next, and advances by the count. Rows inside a group stay in ascending row order. The unique path does not change. MemoryBytes has to count groups_ in place of starts_, and the class comment needs rewriting. A test should check that every key's Find returns the same row set, in ascending order, as before, including keys with no rows and leaves. It should also check that rows_ comes out in sequence for a top-down tree.